The Dayloom settings screen still talks as if it ran on another platform. The Photo Storage note mentions "your Photos library", and the access alert asks the user to "grant photo library access in Settings". In truth, albums are plain folders inside the Pictures folder, so these texts mislead users about where their photos go and what to fix. The album picker's New Album prompt should also say that a new album becomes a folder there. Separately, the plus on the New Album symbol should stay clearly visible on its disc in both light and dark colour schemes.

Today SettingsView describes the album row with "Photos are saved to this album in your Photos library." When the album picker cannot use the Pictures folder, showPermissionAlert builds a QMessageBox titled "Photos Permission Required". Its text reads "Please grant photo library access in Settings to select custom albums." and its accept button is labelled "Settings". Only the informative text is honest: it already names the Pictures directory through picturesDirectory() and explains that the albums are folders there. So the main strings contradict the detail line beneath them. I want every visible string to speak of the Pictures folder.

The SettingsView wording is simple to fix. The description becomes "Each photo is also saved to this album, a folder in your Pictures folder." The alert title becomes "Folder Access Required" and its text becomes "Dayloom needs access to your Pictures folder to offer other albums." The "Settings" button points at a system settings app that has nothing to do with folder access, so it becomes "Show in Files" and gets a matching accessible name. The album picker's new-album prompt also needs a look. It should read "Enter a name for the new album. It becomes a folder in your Pictures folder." I still have to check whether it currently mentions a Photos album.

I don't want a test that only checks a few exact strings, because a later edit could slip the old vocabulary back in somewhere else. The test should gather everything a user or screen reader meets: the window title, plus every QLabel and QAbstractButton text and accessible name. It should do this for the settings view, the picker with its QInputDialog open, and the alert, including its text and informative text. It then rejects any of "Photos library", "photo library", "Photos permission" and "Photos album", case-insensitively. Exact checks on the new sentences sit next to that sweep, so a blanked string cannot pass by saying nothing. The prompt has to be found with findChild on the picker, which means it must be a child that opens without blocking. I probably need to confirm it is opened that way rather than run modally. The alert is the last QMessageBox child of the picker after view.model().setShowingPermissionAlert(true), because showPermissionAlert parents it to picker_ when the picker exists.

The New Album symbol is a separate issue. The icon is a disc with a plus inside. It seems to get recoloured to the text colour as a whole, which fills the plus with the same colour as the disc, so the plus disappears. That probably happens in one scheme or the other depending on the colour. The fix is to leave symbols that carry their own inner mark untinted, and not to hard-code one colour per scheme.

To pin that down, the test takes newAlbumButton from the picker. It builds a light palette (window #f6f5f4, black text) and a dark one (window #242424, white text) and applies each to the application. For each palette it renders the icon at 24×24 with device pixel ratios 1 and 2. It samples the centre at (12,12) for the plus and (6,6) for the disc, both scaled by the ratio, after checking that the width is 24 times the ratio. Both pixels must be opaque and differ in grey level by more than 60. The disc must also differ from the window colour by more than 60, so it doesn't vanish into the background. Testing the ratio 2 case catches a symbol that is drawn at 1× and scaled badly. The test restores the original palette at the end so later tests aren't affected.

Beyond this file, the main window gains a section header with subtitles. The gallery's delete messages now say where each photo goes. These changes are nearby, and the Pictures-folder wording should stay consistent across them.